Today holidays and weekend days in the calendar grid are marked only by colour. A screen reader gets just the day number, hovering shows no holiday name, and the grid's HTML export carries no names or classes. Each marked day should also be named in words: the holiday's name, or "Weekend", translated with the window language.

Right now ShowDayMarks hooks only OnGetCellColor. It uses DayMarkAt to find the mark and picks the holiday or weekend colours from DayMarkColors. Nothing gives a cell a note, so the model has no accessible description or holiday tooltip, and TTextGrid::HtmlData writes no title or class. I could have the grid look at the calendar directly. That would tie the generic grid to calendars, though. So I add an optional OnCellNote callback next to OnGetCellColor, and wrap it in CellNote so that a valid cell and empty outputs are guaranteed. The model then serves it as AccessibleDescriptionRole and prefers it for ToolTipRole. HtmlData fills in the title and cssClass.

In ShowDayMarks I capture the same binder and calendar as the colour hook. For kNone I return false. For a holiday I read calendar->holidays at row and ColumnIdAt(col). For a weekend I return the translated "Weekend". DayMarkClass gives the class name, and the calendar HTML writer can share it. When a day is both a holiday and a Saturday, it should show the holiday name. The test should cover description, tooltip, HTML attributes, the German names, and that nothing is added once holidays are set to none.